The test sources, and several production files next to them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand, or packed several items to a row, in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn unrelated to any real work, and a formatting check would flag these files.

I want the code brought in line with the formatter's output so that later changes show only meaningful edits. No test, expectation or behaviour should change.

Right now the user-idiom reader tests contain a few lines the formatter would rewrite. The "21 lines" entry in kLayoutCases sits on one long line. Two other entries put the input lines and the expected idioms together on a single row. In other spots the opposite happens: the declaration of fromBom and the text assembled in StrayLeadByteKeepsTheLineBreak are split by hand where the formatter would join or re-break them. kSampleBody packs three strings per row so that each idiom group, meaning and reading reads as a unit. The other files have the same problems: over-long calls in the session and dictionary code, a hand-wrapped usable computation, and trailing comments padded into columns.

None of this comes from a logic fault. The code is wrapped by hand and does not match the formatter's output. The fix is to apply the formatter's layout exactly and leave semantics alone.

For kSampleBody I consider keeping the three-per-row grouping, which documents the idiom/meaning/reading structure, by fencing it off from the formatter. I decide against that. With the trailing comma the formatter puts one string per line. The group structure is still clear from the data and from the surrounding tests, and suppression regions tend to spread and rot. I also do not rewrite expressions to make them format more nicely, because the goal is purely mechanical.

The main risk is changing bytes inside literals. The stray-lead-byte text must still be the ANSI-converted list, then the literal "\x88\xd3\x96\xa1\x82", the eol, "yomi" and another eol, joined in the same order. Only the line breaks between the + operands move. The BOM prefix stays a separate literal joined to utf8 with +. In the conversion tests in another file, pieces like "a\x80" "b" and "\xB1" "A" are adjacent literals kept deliberately apart. Merging them would let the hex escape swallow the following letter. The formatter puts them on separate lines, which is fine, but I must make sure they are not hand-merged. The ideographic-space literals and the "一石二鳥 " entry with its trailing space must also keep their exact contents.

Nothing else has to change functionally. The table entries keep their names, inputs and expected idioms. ParseUserIdioms and CountValidUserGroups keep the same lambdas and only change line breaks. The sleep guard in Tick becomes a two-line if without braces, which the formatter allows and which does not change control flow. I should probably check that the formatter configuration is what the rest of the tree already uses, so this pass doesn't fight other files.

Since behaviour must not move, no new test is needed. The existing suite should build and pass exactly as before, case for case, which also confirms no literal was altered. The useful extra check is that running the formatter again over these files produces no further edits.